A busy lesson changes faces many times a second, so the lesson record keeps tens of thousands of status changes and tally samples. Each one carries a full name string or a full class tally, and memory grows with it. Each entry should be much smaller. Reports and charts must still show the same names, the same counts and the same descriptions.

Right now every StatusChange stores a QString student name and an int status, and every TallySample holds a whole ClassTally. SharedName tries to reuse the name copy from the message counts, but it only finds a match when the message counts hold that student under the same name. Otherwise it returns a fresh string. I want the record to keep each name once, in a list owned by LessonRecord. A change then stores an int32 index and a uint8 status. StudentName gives the name back from a change, and NameNumber adds a name the first time it appears. A TallySample will pack the roster size and the per-status counts into 16-bit counts. Tally() rebuilds a ClassTally, deriving online from the sum of the counts.

Because the fields change, the chart code has to call Tally(), and this test has to read names through StudentName. Counts above 65,535 get clamped, which I accept and note in a comment. The test still pins down the same names, times and tally description, including "1 of 2 online". That shows the rebuilt tally matches the one that went in.